When the data folder's password is set but the key-derivation file has a problem, logging in just says "登录失败". That happens when the file is missing, unreadable or damaged, or when it asks for a derivation far costlier than this program would ever write, such as billions of passes or more than 4 GiB of memory. The user cannot tell a wrong password from a broken folder, and a costly file may stall the program before it answers. The login should name the actual problem, without running the derivation, then quit and leave the data folder untouched.

The login tests already check that failed attempts leave the data folder's files as they were. None covers the key-derivation file itself going bad. The outcome I want is for login to look at that file before deriving anything. If it is gone, the user should be told it is lost, that the encrypted files need it, and that it should come back from a backup. If it cannot be parsed, the user should be told it is unreadable or damaged. If its costs are out of range, the message should quote them in MiB and passes and refuse to use the file. The check that rejects costs and the messages themselves probably live in the login and key-derivation code and still need a look there. The backup restore side seems to be getting a matching "costly" message for an archived derivation file.

I want this pinned as a data-driven test over four cases. Each row first sets the password "right" through changeDataPassword, so a real derivation file exists. The row then removes the file, or overwrites it with new text. For the costly rows I build that text from KeyDerivation::fresh() with passes and memoryBytes overridden, so everything else stays valid and only the cost is wrong. One row uses 4294967295 passes at 192 MiB. The other uses one pass at 5 GiB, which checks that the limit applies to memory on its own as well as to passes. The malformed row is a short hand-written text with a bad salt line.

The order of the checks matters. If the program derived before checking the costs, the "hours of passes" row would hang rather than fail cleanly, so the test itself shows whether the check comes first. After logIn the test asserts four things: exactly one message with the expected text, no main window, one quit, and the folder's files byte-for-byte the same as the snapshot taken before login. That last check ensures that reporting the problem writes nothing.